The Wine-based tests only exercise the 32-bit Windows build. They always use the 32-bit build folder, a 32-bit prefix, the plain `wine` loader and `nvapi.dll`. Now that a 64-bit Windows build exists, the same tests should also run against it, each width with its own prefix and NvAPI library name. A width whose Wine setup is unavailable should be skipped with a reason rather than failing. The tests should also confirm that the program exits with status 0 when its window is closed, not just that it ended, so a crash on exit cannot go unnoticed.

Today `WineTest::SetUp` fixes everything for one width. The work folder is `HALVORN_WINE_WORK` and the build folder is `HALVORN_WINDOWS_BUILD`. The simulator is `sim-nvapi/nvapi.dll`, and it is copied to `system32/nvapi.dll`. Every spawn uses `wine` as argv[0], and `Environment` sets `WINEARCH=win32`. Nothing here can point the suite at a 64-bit build.

A 64-bit build differs in more than the folder. NVIDIA's library is `nvapi64.dll` there, the prefix must be a win64 one, and the loader command may differ. I want one test binary that CTest runs twice. I'll have CTest set `HALVORN_WINE_ARCH`, and a static `WidthUnderTest` maps it to bits, build folder and work folder. The value "64" picks `HALVORN_WINDOWS64_BUILD` and the work folder with "64" appended; anything else, including no value, gives 32 and the work folder with "32" appended. The work folders are split so that the two prefixes never collide. That suffix means the CMake side probably has to define `HALVORN_WINDOWS64_BUILD`, register a win64 fixture next to win32.wine_setup, and create the matching folders. That still needs doing and checking.

Whether Wine is `wine` or `wine64`, and which library name applies, depends on the installed Wine and is something the fixture learns while preparing the prefix. So I won't guess either name in C++. `SetUp` reads the loader and NvAPI library name from the files `loader` and `nvapi` in the work folder, just as it already reads `display`. The fixture can also write a `skipped` file with a reason, for example when the 64-bit setup is unavailable. `SetUp` checks it first and calls `GTEST_SKIP`, so a machine without that width reports skips rather than failures. The prefix assertion then also requires a non-empty loader and library name, and names the width's own setup test in its message. The artifact check moves after it so it can use the library name. Its message now names the matching preset: windows64 for 64-bit, windows otherwise.

There is one subtlety with the skip. `GTEST_SKIP` in the base `SetUp` only returns from the base. Any subclass that extends `SetUp`, like the NvAPI test, must check `IsSkipped()` or `HasFatalFailure()` before continuing. It also must stop using the fixed `HALVORN_WINDOWS_BUILD` paths and use `BuildFolder()` and `Bits()` instead. I'll expose `Bits`, `BuildFolder` and `NvApiLibrary` accessors for that.

For exit status, `IsRunning` already reaps with `waitpid`. When it sees the pid end, I'll record `WEXITSTATUS` into a map, or -1 if the process did not exit normally. `ExitStatus` returns -1 for a pid never seen to end. Recording happens only in `IsRunning`, so `WaitForExit` needs a look to confirm it goes through `IsRunning`. `CloseProgram` then expects status 0 after the window closes. The Enter and Esc tests in the startup and window suites should assert the same.

A test should pin down several things. It should check the NvAPI probe's `NV_I2C_INFO_V3` layout per width, because pointer sizes shift the offsets. It should check that the manifest asks for amd64 common controls on 64-bit and x86 on 32-bit. It should confirm the decoy and probe are found under the width's own build folder. And it should check for exit status 0 wherever the program closes itself.